When a name has been typed into an input or output name field and the user then clicks a scroll bar's arrow or turns the wheel over a scroll bar, the typed name has to be stored for the row or column it was typed in, before the view moves. Today nothing checks this, so a scroll could drop the edit or store it against whichever port the field shows after the move. The tests for leaving a name field should cover both ways of scrolling, and they should keep the cases that already exist: another window, a menu, the context menu, Tab and File, Setup.

The test for leaving a name field types "A;B" into txtIn_0 on a 7 by 7 router. It then leaves the field in one of five ways: another window, Alt+H, the context menu, Tab, or the Setup command. After that it checks four things: whether the field still has focus, which dialog boxes appeared, what the field shows, and that RouterInName(0) is still "In 01". Every row works on the same input field with the same refused text. That makes it a test only of when a bad name is refused. It says nothing about where a good name lands when the view moves underneath the field.

A click on a scroll bar is the riskier case. The field is bound to a screen position, not to a port. If the scroll happens before the field commits, the position maps to a different port, and the name goes to the wrong row. For that to be testable at all, the grid must be bigger than the window, so I make the router 126 by 126 so that both bars can really scroll. I also need one case for each side. An input field pairs with VScroll and InOffset. An output field pairs with HScroll, OutOffset and RouterOutName. That rules out hardcoding txtIn_0, and the typed text has to vary too: "Camera" is a valid name, so the store shows up, while "A;B" is refused.

So each row names the field, the text typed, and how the field is left. Instead of separate columns for boxes and shown text, I fold the outcome into one string: the boxes joined, the field text, the stored name for port 0, the offset on the field's side, and whether focus was kept or left. I compare that string inside QTRY_COMPARE. The old code waited only for the focus and then checked everything else at once. That works when focus is the last thing to settle. Once a scroll and a focus change both happen asynchronously, waiting on the whole state is simpler and the failure output reads better. The old rows carry over with the same meaning. The three that hand the field back keep "A;B", show no box, keep "In 01" and keep focus. Tab refuses the name and leaves the field. Setup refuses it but keeps focus.

Declaring columns through QTest::addColumn and fetching them one at a time with QFETCH is verbose. Other test files have the same pattern, so I use the shared columns and fetch helpers from DataRows.h here and in the other tests that change with this one. For the scroll itself I call a small scrollOneWay helper that takes the bar and whether to use the wheel. I still need to check that it delivers a real mouse press on the arrow, or a real wheel event over the bar, and not a setValue call, because a direct value change would skip the focus move that the test is about.

The two new rows pin down the expected results. Clicking the down arrow with "Camera" in txtIn_0 stores "Camera" as input 0, moves InOffset to 1, and the field then shows "In 02" without focus. The wheel over the bar under the grid, with "Camera" in txtOut_0, stores output 0 as "Camera", gives OutOffset 3, and shows "Out 04". Neither row raises a box.

The comment above the data function also needs a line saying that a scroll bar click or wheel leaves the field first, plus a note on the order of the fields in the state string, so the rows stay readable.